When the sound server stalls, quitting the program can still take the sound library down while one of its threads is inside it. Closing the output can hang as well. The window should close at once whatever the sound server does. At exit the program should wait only briefly for the output to finish opening or closing, then end cleanly without a crash or hang.

Today main owns the output through a unique_ptr and hands the window a reference. After app.exec() it checks only frmMain.Sound.Opening(). If that is true it leaks the output with release(), so a stuck opening is never torn down under its thread. A closing that never finishes is not covered by that check. Meanwhile the window now closes the output on a thread of its own with CloseWaitMs set to 0, so that thread can outlive the window and needs shared ownership of the device. So I make the output a shared_ptr and pass it to TfrmMain.

I put the window in its own scope. Leaving that scope, it calls Sound.Close() in case the program ended without closing the window, then Sound.Settle(1500) and keeps the result. If the output has not settled, leaking one object is not enough: static and library teardown would still run under the live thread. So I flush stdio and call std::_Exit(result), and otherwise return normally. The tests need the shared device, WaitOpen instead of polling Opening, and a wait on Settle before they count Closes.